The colour and size boxes in the cataloguer header, HTML font, page properties and options dialogs each decide in their own way whether leaving a box should trigger its check. They disagree. Some check on any focus loss, some skip pop-ups and window switches, and some check even when the program moves the focus itself. That gives doubled or stray "invalid colour" messages. Every such box should be checked only when the user really moves on. The colour test should also be shared by all these dialogs, including Options' fill box when OK is pressed.

In DialogHTMLCataloguerHeader::eventFilter I build a local `leaving` flag on every FocusOut while the dialog is visible. The flag excludes pop-up and active-window focus reasons, and also excludes the case where focusWidget() is OK or Cancel. The font dialog copies the same logic, and the page-properties dialog copies only the OK/Cancel half. Options checks ComboFill on every focus loss. That means programmatic focus moves also fire a check. ValuesValid relies on IsCatalogueColourText from CataloguerDialogs.h, but the same question applies to the colour boxes in Options, which live outside the cataloguer.

Rather than tighten each copy, I move both decisions next to the colour-box helpers. IsColourBoxText accepts an empty text, "Default" in any case, or anything HTML2VBColour converts. LeavingToCheck works from a whitelist instead of excluding a few reasons. Tab and Backtab always count. A mouse click or shortcut counts unless the focus has already landed on OK or Cancel. Every other reason does not count. I read QApplication::focusWidget() because the focus has already moved by the time the box hears of it. Here the loop keeps only the watched-box test, and the CataloguerDialogs.h include goes away. Options additionally needs the OK-time fill check, on its own tab.

Tests should pin down these cases. Tab away from a bad fill gives one message. Clicking OK with a bad fill gives one message, from ValuesValid, and the focus goes back to the box. Cancel, opening the combo's own list, and switching windows give no message. An empty text or "default" in lower case passes.